When someone clicks a short link on a workspace page and the workspace server redirects it to another site, the address does open in the browser, but the window then goes back to the short link rather than to the page the user was reading. Loading the short link again only sends the window off-site again. The window should open the off-site address in the browser once and come back to the page the user saw. A second off-site click on that page, made while the window is still going back, should also open in the browser.

The page-load policy remembers, for each window, a workspace page to return to when a load goes off-site. At present a page counts as remembered once its load has started. A short link on the workspace origin starts loading like any workspace page, so it becomes the remembered page. The server then redirects it off-site, the policy sends that address to the browser and the window goes back to the short link. That short link redirects again. The one-tab rule stops this after one round, but the user still ends up somewhere other than the page they clicked from.

I think the fix is to remember a workspace page only after the window has shown it, which means on commit. A load that has only started or been redirected should not count. I prefer this to special-casing redirects or short-link paths. The rule is general, and it also covers pages that redirect before anything is shown. The policy tests move the same way. Cases that set up a remembered page now report it as committed, and the renamed per-window test checks that started and redirected loads are not remembered. While updating those calls, I also pass handle_page_load an options value holding user_action and made_by, not a bare made_by.

This affects the existing redirect-loop test. Its workspace page never commits, because it always redirects, so the window probably has no remembered page and falls back to the start page. That start page is probably the workspace root. For the test to still reproduce a workspace that always sends visitors to the provider, the root and every page under the page path must redirect too. So the route becomes a pattern covering both, and the comment says every page redirects.

I want two end-to-end tests on a small server. In the first, one page has a short link that the server redirects to the other origin (localhost against 127.0.0.1). The test clicks it, waits for the browser to receive the target, and checks that the window is back on the page. After a pause long enough for another round to appear, it checks three things: the target was opened exactly once, the short link was requested exactly once, and the window's address is still the page.

The second test covers an edge case. After the first off-site click, the window loads the page again, and during that load the old page is still visible and clickable. The server holds the page's second load on a condition variable until the test releases it. The test clicks a second off-site link in that gap and expects it in the browser as well, then releases the load and expects the window back on the page. Each address must have been opened once. A "going back" state must not swallow the second click, and it must not count as a repeat round. Whether the policy does either today still needs a look.

The fixture needs some care. Links sit at fixed absolute positions so clicks can use coordinates. The release flag is guarded by a mutex. The destructor releases before stopping the server, so a blocked handler cannot hang teardown. The load counters are atomic because the server thread updates them. Counting browser opens per address needs a small helper that counts matching entries in browser_opened().